The end-to-end face test keeps its own copy of where the form's buttons are and what they are called. It holds hard-coded pixel offsets, a private button enum, and a fixed count of Tab presses. If the form's layout changes, the test silently clicks the wrong place. The waits in these helpers also block the test's event loop.

I want the helpers to press a button by its visible caption and to find it from the same design the form is laid out from.

The tests also need three small checks:
- which window is active,
- where a window sits on each kind of desktop,
- that a condition keeps holding for a while.

Today `App::press` takes a `Button` value. On the accessibility bus it maps that value to a caption pattern such as "Full Screen|Normal". On X11 it clicks at `client.topLeft()` plus a point built from magic numbers: 56, `button / 15 + 48`, 24 + 280 + 12. These are pixel copies of the frame and button twips. On headless sway it presses Tab 0, 2 or 3 times and then space. `App::window` polls with `QThread::msleep`, which freezes the test's own event loop. It also silently triples its deadline when AT-SPI is in use. None of this geometry is tied to the form, so any layout edit in the form drifts away from the test.

The form's design constants now live in a shared `FaceDesign` header. It has the frame position, the button row, the button size, and the command buttons with their captions. I will key `press` on the caption string, because that is what a tester reads and what AT-SPI already matches on. I will look the caption up in the `FaceDesign` buttons listed in Tab order: `Command1`, `Command4`, `Command3`, `Command2`. On X11 the click target becomes the centre of `Twips::rect` built from `frameLeft` plus the button's left edge, `frameNormalTop + buttonTop`, `buttonWidth` and `buttonHeight`. On sway the Tab count is the button's index in that array. This lets one table serve both the pixel path and the keyboard path, instead of a second enum that could disagree with the first.

There are a few edge cases.
- "Normal" is not a designed caption. It is what `Command1` reads after going full screen, so I map it to the first entry.
- A caption that matches nothing makes the click and key paths return false rather than act on a guess.
- The AT-SPI path just forwards the caption, so "Normal" there has to match the live label.

For waiting I switch to `QTest::qWait(100)`, so events keep flowing while the test polls. I drop the implicit tripling of the deadline and leave the timeout to the caller. The default `timeoutMs` and the callers still need a look, to check they allow enough time on the bus.

I am adding three helpers.
- `placement` gives a window's expected rectangle: on Wayland it is origin-based, because a client cannot know its global position; elsewhere it is the real one.
- `active` asks xdotool for the active window's name and matches it against a regular expression. It returns false if the command fails.
- `stays` polls a condition every 100 ms until the deadline. It fails as soon as the condition goes false, and it checks once more at the end.

The face test has to move to caption strings in its data rows. It presses "Full Screen" and then "Normal" only where the window actually grew. The test should pin down two things. The face is back in its normal place after the fallback, which it can check with `QTRY_VERIFY` on the seconds shown. And the clicks land on the buttons laid out from the same design constants on every desktop variant.